Saving the clip list can still silently overwrite another program's edit. The save re-reads the list and merges any outside change. But writing and flushing the new file takes time, and a second copy of the editor, a text editor or a sync client can write the list in that window. Its change is then lost with no warning. The save should notice a change made during that window, read and merge again, and try only a few times. If the file keeps changing, it should report failure rather than overwrite. Saves that deliberately keep only the editor's version stay as they are.

Today SaveClipList builds the editor's bytes once. Unless the mode is kSaveMine, it reads the list from disk with ReadListOnDisk. If those bytes differ from list->loaded, it merges them through MergeWithDisk and writes the merged bytes. Then it calls ReplaceListFile, which writes a temporary file beside the target, flushes it, and swaps it into place. The read happens before all of that, so anything written to the list during the write, flush and swap is never compared against. That gap is the slowest part of the save, so it is the likeliest place for another writer to land.

Checking again in SaveClipList just before calling ReplaceListFile would not help much, because the slow work happens inside that call. So I want ReplaceListFile to take an optional predicate plus a context pointer and call it after the temporary file is written and flushed, before the read-only re-check and the swap. If the predicate says the file changed, ReplaceListFile deletes the temporary and returns a new kReplaceChanged result, leaving the old list as the other program left it. The header gets the new enum value and a function-pointer typedef. Both new parameters default to null, so existing callers keep compiling unchanged, though other callers of ReplaceListFile probably deserve a look to see whether they want the check too.

On the save side, the context holds the path, the wide path and the disk model the save just read. The predicate reads the file again with that model's encoding and compares the bytes using SameBytes. A failed read counts as "not as read", which sends the save around again. The next pass's own ReadListOnDisk then reports the real problem through the normal result. For kSaveMine I pass no predicate, since that mode means to write the editor's version regardless.

The body becomes a loop of at most kSaveTries passes, set to three. The editor's bytes, mineLines and mineCount are built once outside the loop. The disk model and the merged buffer are started and freed within each pass, so a retry begins clean and nothing leaks when the loop ends. On kReplaceChanged the pass sets a retry flag and records kSaveUnreadable as the result. If all three passes see a change, that is what the caller gets, and the list on disk is whatever the other program wrote. Because ReplaceListFile clears `left` at its start, a failed pass leaves no stale copy name behind.

While touching the replace code, I rename MarkForDeletion to SetDeleteOnClose, which says plainly what the flag does. I also note why the mark is cleared after a good write. This is not a behaviour change.

Tests should pin down several behaviours. A predicate returning false yields kReplaceChanged, leaves the target byte-for-byte as it was, and leaves no temporary in the folder. A predicate returning true behaves exactly as before. For SaveClipList, a change injected between the read and the swap should end up merged into the saved list rather than lost. A file that changes on every pass should return kSaveUnreadable after three tries with the disk contents untouched. kSaveMine should never consult the predicate. Injecting a write at that exact moment probably needs a test seam around the read or the predicate.